Packing a folder into an archive lets the compressors run arbitrarily far ahead of the archive writer. With many or large files, memory can grow with the size of the folder. Packing should keep memory bounded to a few files' worth, while still keeping every core busy when one file is much larger than the rest.

In TFiles2GTRThread::Execute, files are compressed on a pool and then handed to an in-order writer callback. That callback advances position and steps progress for each file. As far as this call goes, the pool receives no limit on how much finished output may wait for the writer. The writer is sequential, so a slow write or one big file at the head of the queue lets compressed results for the rest of the folder pile up in memory.

I plan to pass a PoolBounds to that call with two caps: at most kPackMaxAhead (64) files ahead, and at most kPackBudget (8 MiB) of input ahead, where each item's weight is files[i].size. I count by input size rather than only by file count because a count alone does not bound memory when the files are large. Budgeting in bytes still lets one large file sit beside small ones without leaving a core idle. I still need to check how the pool treats a single file larger than the whole budget: it must still be admitted, or packing would hang. The size passes through a uint64 cast.

The failure test should write more bytes than this budget. I will change it to thirty files of 600000 bytes each. That way the missing last file is reached only once the writer has advanced, and the old archive must still be kept intact.